The struct that describes a probe reply's fields, which the simulator and tests use to build a device's answer to a discovery probe, has "Spec" in its name. That reads as if it were a specification or a test expectation, when it only holds the reply's content. I want it renamed so that what it carries is obvious. Every place that builds a probe reply should use the new name consistently.

Today ProbeReplySpec holds the values a device puts into its probe reply: the form flag, MAC, addressing kind, product id, version bytes, name and a corruptChecksum switch. buildProbeReply turns those values into bytes. Nothing in it is a specification. It is the payload. The same "Spec" wording appears in the main frame's CommandSpec/kCommandSpecs table, which is just per-command display info. I'm renaming that alongside, to CommandInfo/kCommandInfos. I'm choosing ProbeReplyContent and keeping it a plain aggregate, with no builder and no behaviour change.

The rename has to reach the header declaration and the buildProbeReply definition and its parameter. It also has to reach SimDevice::answerProbe, the probe-reply tests, whose helper spec() becomes content(), and the test that generates many replies. The local variables are renamed too, so that "spec" stops appearing. No test needs to change its expectations. The existing ProbeReply tests must still pass unchanged in meaning, because they pin down how the built replies read back. Any other users still need a search.